Recovery notes and device-read failures are assembled as fixed English strings. That means the interface cannot show them in the user's chosen language, even though the rest of it is translated. These messages should come out in the selected language. File names, elements, counts, values and port names should stay exactly as they are.

Today RecoveryNote holds three English strings: subject, reason and chosen. note_text glues them together as "subject: reason; written: chosen". The wording is fixed when each note is made, so a catalogue can never translate it. The same problem exists in the configuration reader, which builds its failure reasons with QStringLiteral and arg. I want a note to be a CatalogueSentence plus its arguments, and the arguments should carry only things no language changes, such as file names, elements, counts and values. note_text then takes a Catalogue and formats the sentence through catalogue_sentence. I prefer this to translating the three fields separately, because the "what: why; written: instead" shape itself varies by language and should be part of the sentence.

Everywhere that builds notes has to pick a sentence and list its arguments. The recover-from-images dialog should pass state.catalogue. The test helper noted can no longer search subject, so it searches the text produced by a default English Catalogue. One thing it loses is precision, since it now matches anywhere in the note. Tests should check that English rendering reproduces the expected wording, and that arguments pass through untouched.